Built-in command names such as "copy" are matched case-insensitively through the C library's locale-aware lowering, so under some locales non-ASCII bytes in a command word can be folded. Matching should lower only the ASCII letters A to Z, as the Windows interpreter does, whatever the locale.

Today RunShellCommand derives the name it compares against built-ins like "copy" from a file-local Lowercase helper. That helper runs std::tolower over every byte. std::tolower follows the current C locale, so in a single-byte locale bytes above 0x7F can be lowered. That can change the bytes of a UTF-8 command word and make the comparison disagree with the Windows interpreter, which folds only A to Z. The mapped words[0] is built from the original line.words[0], so only the comparison key is affected.

The case-folding module already offers CaseFolded, but it folds Latin-1, Greek, Cyrillic and other letters, which is more than the interpreter does. So I am adding a separate AsciiLowercase next to it that touches only 'A' to 'Z'. Other code, probably variable-name comparison, can then share the same rule. The local helper goes away and the file includes case_folding.h; I should check whether <cctype> is still used. Tests should confirm that "COPY" and "Copy" still select copy, that bytes from 0x80 upward and non-letters pass through unchanged, and that the result does not depend on the locale.